The test helpers `toHex` and `fromHex` in this test file each carry their own hand-rolled hex conversion, which duplicates logic the test suite should share. Have them use the project's common test byte utilities instead, so byte-checking tests everywhere encode and decode hex the same way.

Today `toHex` walks the string and maps each byte's high and low nibble through a lowercase digit table. `fromHex` loops two characters at a time with `std::stoi` in base 16. Its loop condition `i + 1 < h.size()` silently drops a trailing odd character. It throws only if a pair has no parseable hex prefix; a pair such as "0g" is decoded from its leading digit without an error. A shared helper in "crypto/TestBytes.h" already offers `testbytes::hex` and `testbytes::unhex`. I'd rather delegate to those than keep a second copy that could drift, for example in case or in odd-length handling. So `toHex` passes the string's data, reinterpreted as unsigned char, plus its size to `testbytes::hex`. `fromHex` builds a string from the vector that `testbytes::unhex` returns.

I still need to check that `hex` emits lowercase. Expectations elsewhere, such as the DataBuffer Utf16UpperCase test now comparing `toHex(str(db))` against "4100" "c400" and so on, depend on that. I also need to check how `unhex` treats odd lengths and invalid digits, since the behaviour may differ from the old silent truncation. A round-trip test should cover embedded zero bytes and bytes above 0x7f.